The mesh check (closed, manifold, area, volume) reads the parsed file records, walking every solid and searching for which solid each triangle belongs to. The viewer already builds a flat vertex array, three corners a triangle, to upload to the GPU. That means the check works on a different copy than the one drawn, and the viewer holds more memory than it needs. The check should run on the same prepared vertices that are uploaded, with identical positions and results. That array should be released once the check is done, so a large file does not keep an extra copy alive after it is shown.

Today `onMeshCheckTimer` starts a check only when `main->shown.view` is set, and hands the worker `&main->shown.result`. `checkMesh` then goes through the solids, and `triangleAt` does a binary search over `solidFirst` for every corner it looks up. The load road now produces the corners as one `GpuVertex` array in a `PreparedVertices`, covering every solid whether shown or not, with positions copied bit for bit from the file. Running the check on that array makes `cornerAt` a plain index and drops the per-solid bookkeeping. It also means the record the window keeps for the check is the vertices, not the parsed triangles. I still take `metresPerUnit` from `shown.result.provenance`, so the result's provenance has to stay.

The array is needed only by the GPU upload and by the check. When `onMeshChecked` sees that the finishing run is the current one, I free `shown.vertices.vertices` from `shown.heap` and set the pointer to null. I free it whether or not the check succeeded. A run that is no longer current must not free anything, because the array it read may already belong to an old file. Whoever replaces the shown file probably has to free any array still held, and that path needs a look. The gate in the timer becomes `fileShown`, with no check running, and not the case where `vertexCount` is non-zero while the pointer is null. An empty mesh still gets checked. An array already released, or never made, is skipped instead of being read after it was freed. The size for the text now comes from `main->shownMesh`, since the GPU mesh no longer lives inside `shown`.

Tests should confirm several things. Counts, open edges, area and volume on a file with several solids should match what the solid-walking version gave. Corner indices in `MeshMarks::edgeEnds` should now index the vertex array. After a check ends, the pointer should be null, and a later timer should not start a check. A stale run's message should leave the current array untouched.